Every key tap the test harness sends waits a random 0–400 ms before it goes, the first tap included. That delay can push the steps of a round past 2 s, when the round's first obstacle can end it. The first tap should go at once, and later retries should still be jittered.

Right now after_key loops up to 20 taps, stopping once the views are there. Before every tap it sleeps a random 0–400 ms from a uniform distribution. Then it presses the key, holds it 120 ms and releases it. The jitter is there for retries. The pause screen samples Tab only once in each cycle of a little over 300 ms, and fixed-rhythm taps can keep missing that instant, as happens under Wine. The very first tap gains nothing from the wait, though. It only delays the round's steps, and a round can end when its first obstacle hits, 2 s in, before the steps have run.

So I'll skip the random sleep when tap is 0 and keep it for every later tap. I'm not shrinking the range or dropping jitter altogether, because the missed-instant problem is still real for retries. The comment needs rewording so it says that only taps after the first wait. A test should check that the first press comes with no delay, and that retries still reach the view within the 20-tap limit.